When a PDF cannot be read, the reason given today is "it cannot be read as a PDF file: " followed by the reader library's raw message. That reads badly in listings and in JSON output. It also fails to tell apart a file that is not a PDF at all from a real PDF that is too damaged to repair. The reason should say this in plain words, "it is not a PDF file" or "it is damaged and could not be repaired", and where possible add a short note such as "(no trailer)". The library's own text should be kept as separate detail. The expected reasons in the tests need updating to match.

Right now PdfFile::open catches a QPDFExc that is not a password error and throws a Failure whose reason is "it cannot be read as a PDF file: " plus the message detail. The generic std::exception branch uses the same prefix with the path stripped from what(). Callers and tests only ever see that one prefix. So the tests here check for "cannot be read as a PDF" and "it cannot be read as a PDF file: " and ignore whatever follows. That is why a plain-text file and a truncated real PDF come out looking alike.

I want a single helper that turns the reader's message into a Failure. To spot a non-PDF, it checks the QPDF object's warnings for one that mentions a PDF header. That only works if the QPDF object outlives the try block, so I move its construction and setSuppressWarnings up before the try. Any other file is called damaged, with a short note when the message names something I recognise, such as the trailer, the catalog or root, xref, the page tree, or EOF. The raw message goes into the Failure's detail. I keep it out of the reason because it varies from one version of the library to the next and is hard to read.

In this test file the expectations change. The plain-text file and the case where the direct dictionary loses its type become "is not a PDF file". The truncated file becomes "is damaged and could not be repaired (no trailer)". The catalog case becomes "(no document catalog)". I check these as exact prefixes, not with the trailing colon the old reasons needed. The "damaged" and "missing" rows stay as they are. The startxref case still expects "the result is damaged: ", so that check probably still runs through some other path and needs a look. The order of the note matching matters, because "trailer" is tested before xref: a message that names both should come out as "no trailer". Elsewhere, a command-line test can pin the JSON "reason" and "detail" fields and check that the detail stays out of stderr.